Two UI tests save window screenshots for a person to look at when CORVANE_SCREENSHOTS names a folder, and each does it in its own way. The history chart test ignores a failed save silently, while the translated-text test checks it. Both should behave the same way, and a failed save should show up as a test failure.

The history window test reads CORVANE_SCREENSHOTS itself. It makes the folder with QDir().mkpath and calls shown.grab().save() with a hard-coded "/history-dark.png" or "/history-light.png" path, then throws away the result. The translated-texts test has its own file-local saveScreenshot. That one returns early on an empty variable, calls mkpath without checking it, and wraps the save in EXPECT_TRUE. So the two copies already disagree on what counts as failure.

I'll move a single inline saveScreenshot(QWidget&, const QString& name) into the shared test support header next to UiFixture, in the corvane::test namespace, and include QDir there. It takes a bare name and appends ".png". It saves only when the variable is non-empty and mkpath succeeds, and it EXPECTs the save to work. Both tests then call test::saveScreenshot, and both drop their local QDir include and their environment lookup. With the variable unset nothing is written and nothing is asserted, so normal runs are unaffected. The dark and light palette theme check in the history test stays as it is.